Printing PDF pages can look successful even when the printer has refused the job. The only checks are on the painter and on starting new pages, so the user is told nothing. A refused job should raise the standard printer error and carry the printer's own reason for refusing.

Today printPdfPages builds a local RuntimeError with the literal number 482 and "Printer error". It throws that error only when QPainter::begin, printer.newPage or painter.end fails. Once painter.end succeeds, nothing checks whether the job actually reached the printer, so a refusal reported afterwards is lost. The report engine has a similar gap and probably wants the same check, and a shared jobRefusal helper in the print job header would serve both. I run it after painter.end, when the job has been handed over. If it returns non-empty text, I throw a RuntimeError carrying printerError and that reason.

I replace the bare 482 with the named printerError constant, presumably declared in pdf_reader.h, and rename the local error to failed so it does not clash. The resource-printing code catches RuntimeError and turns it into "Unable to connect to Acrobat." It needs to let printerError through unchanged so the refusal is not blamed on the reader. A test should make a fake printer refuse the job and check that the refusal text is what the user sees.